The Qt host code that shows MDI document windows still reaches straight into the window system's internal bookkeeping. It looks up per-window state records, reads their fields (parent, rectangle, a "destroying" flag) and dynamic_casts the MFC object behind a handle. The rest of the Qt side is being moved off those internals as well. That coupling means any change to how the window system stores its records breaks the Qt code. I want the document-window code to get the same answers through a narrow, read-only query surface and ordinary window API calls, with no change in behaviour.

Today most entry points here start with `Windows().Find(window)` and then read fields off the returned `WindowState`. `DocumentArea::Follow` casts `Windows().ObjectOf(mainFrame_)` to `CMDIFrameWnd`. The deferred sync inside the area checks `state->destroying` and compares the Qt geometry against `state->rect`. `IsDocumentWindow` tests for a `CMDIChildWnd` by dynamic_cast. `AdoptDocumentWindow` builds the area from `state->parent`. `PlaceDocumentWindow` uses `state->rect` with `Width()` and `Height()`. None of this is wrong, but it ties the Qt layer to the layout of `WindowState` and to the object map. The tooltip, peer, placement and frame-menu code has the same dependency, and it is going away there too.

I don't want to expose `WindowState` through some other accessor, because that only moves the coupling. I'll split the reads by kind. Anything the ordinary window API already answers goes through it: `IsWindow` for existence and `GetParent` for the parent. The facts the API has no call for go through a small read-only header. Those are whether a window is being destroyed, its model rectangle, and which MFC frame or MDI child object sits behind a handle. The header returns typed pointers or plain values, so the dynamic_casts move out of this file. I'll take the rectangle once into a local `RECT` and compute width and height as `right - left` and `bottom - top`, which is what `Width()`/`Height()` gave.

There are edge cases to keep exact. A window that is mid-destruction still passes `IsWindow`, so the sync lambda must keep a separate destroying check, or it would call `MoveWindow` on a dying window. `GetParent` has to return the same handle `state->parent` held for an MDI child. For a child that should be the MDI client. I still need to check that the host's `GetParent` doesn't treat owners differently from the stored field. Splitting one `Find` into several lookups per call costs a few extra map searches. That is acceptable in these paths, which run on placement and a queued timer rather than per frame. The lambda already guards `sub_` and its parent, and I'm not changing that ordering.

The new header has to provide the frame, MDI-child, toolbar and status-bar lookups, the destroying check, the model-rect query and the window-text query. The other Qt files switch their include to it. The peer code moves to `GetWindowLong` for styles and `GetClassName` for class comparison. The tooltip and placement code get the same treatment. Whether anything else still includes the old system header from the Qt side needs a look afterwards.

Tests should pin down behaviour, not structure. `IsDocumentWindow` should be true for an MDI child and false for a frame, a control or a stale handle. `AdoptDocumentWindow` should return null for an invalid handle. It should create the area under the window's parent when the client has none, and reuse the area when it does. `PlaceDocumentWindow` should produce a content rect equal to the model rect offset by the area origin. The deferred sync should issue no `MoveWindow` once the window is being destroyed.